The playlist control lets its container know about edits so the container can save the list, but nothing pins down how that notice behaves. Each edit, whether adding, removing or clearing groups or entries, renaming, or changing a URL, should notify exactly once. That includes a group deleted by the user through the row's delete band. A call that changes nothing should not notify: a bad index, or clearing a group that is already empty. Without this, the container risks missed saves or needless rewrites, and a later refactor could quietly break the contract.

The control's container hooks the list's `changed` callback to learn that something moved and that the list should be kept. The Form1 tests check this end to end, with a delete-band release and the saved file a second later. At the control level, though, the only coverage is for bad indices: that they read empty and change nothing. Nothing checks that each mutator raises the notice exactly once, or that a no-op stays silent. A mutator that forgets to notify, or one that raises it twice because it calls another mutator internally, would only show up indirectly through the container's saving, if at all.

I want one table-driven test rather than a test per method. Each case names itself, gives a call on the list, and states how many notices it expects. That is why I need `<functional>` for `std::function`. Before each case I clear the list with `ClearNodes` and load a fresh fixture of two groups, the first empty and the second with two entries. I attach the counter only afterwards, so the setup calls don't count toward the total, and I reset `changed` to null at the end so the next case's setup is unaffected.

The cases cover every mutator on a valid target, each expected to raise one notice. The edge cases need more care. One case makes a batch of calls with bad indices: an out-of-range group, an out-of-range entry, and `RemoveItem(0, 0)` on the empty group. Together they must raise nothing. `ClearItems(0)` on the already-empty group must also raise nothing, because it changes nothing. The last case drives the fixture's `release` at a point in the first group's delete band, so the control's own deletion is counted exactly once, like a programmatic `RemoveNode`. If any mutator disagrees with these counts, I fix that mutator rather than the expectation.